The wave control can only be worked with the mouse. A keyboard user can't move the caret, pick a start or end point, or mark part of the entry. A screen reader also has nothing to say about where the caret sits or what is selected. The control should answer Left and Right, moving the caret by a second, and Home and End, going to the entry's start and end. Shift held down should grow or shrink the selection. The control should also report the caret and selection as times from the entry's start, so it can be used without a mouse or without sight.

Today the model only knows pixel gestures such as press, release and double click. These set `caretX_`, the anchor and the selection through `SetSelectionPixels`, and send a notice that `CWaveCtrl::Apply` turns into the position signal and repaints. There is no key entry point and no text description. I want one model call, `Key(step, extend)`, with a small enum for back, forward, start and end. The widget's `keyPressEvent` then only maps keys and Shift onto it, and the behaviour stays testable without Qt. If a modifier other than Shift or Keypad is held, or the key is not one of the four, the event goes to `QFrame::keyPressEvent`.

The step has to be in time, not pixels, because a pixel's worth of time changes with the entry length and the control width. I convert the caret value plus or minus `kKeyStepMs`, clamped to the range, back to a pixel. On an hour over 100 pixels a second rounds to the same pixel, so if the new pixel equals `caretX_` I force one pixel of movement. After `ClampPixel`, Left at the start and Right at the end leave the caret where it is, and the notice reports `caretMoved` false. Without Shift the move behaves like a click: the anchor becomes the new caret, the selection is empty and `positionSet` goes out. With Shift the anchor is the existing `anchor_` when there is a selection, otherwise the old caret. Going back past the anchor flips the selection, since `SetSelectionPixels` should order its ends. That last point probably needs a check.

For the screen reader I add `AccessibleText`, for example "Caret 00:04; selection 00:02 to 00:04". It gives times relative to `rangeStart_`, rounded to the second. It uses mm:ss, and h:mm:ss from an hour up. The widget installs the accessible controls and announces whenever the caret moves or the selection is set. That needs `<string>` in the header and `<cstdio>` for `snprintf`.

The test should cover two minutes on 1,200 pixels. Right lands at 1000 ms, with caretMoved, positionSet, selectionSet and an empty selection. Two Shift+Right presses from 2000 give 2000 to 4000, with the expected text. Three Shift+Left presses turn the selection round to 1000 to 2000. Shift+End stretches the end to 120000. Home then Left leaves the caret at 0, unmoved, with no selection and the text "Caret 00:00". On an hour over 100 pixels, Right reaches pixel 1, End reaches 100, Right there doesn't move, and the text reads "Caret 1:00:00".